Every time a reader signs in at the kiosk, the people panel showing the previous reader's details is hidden and then shown again for the next reader. This makes the panel flicker, and each click repaints all of its controls for nothing. When one reader follows another, the panel should simply take the new reader's details without ever disappearing. It must still go away whenever the new code's record is not shown. It must also be gone before any message box appears, so the last reader's details are never left beside a box about someone else.

Today `btSelectClick` calls `ui->grpPeople->hide()` as its first step, before it looks at the code at all. Most checks then fill the panel again and show it, so a normal click hides and shows the same group of about thirty controls in one go. Each of those controls is repainted, and on screen the panel can blink. The hide at the top is meant to clear away the last reader, but it runs far too early.

My plan is to say that the panel should go unless this click fills it again. A plain fix would be to scatter `hide()` calls over every branch that does not reach the filled panel. That is fragile: the handler has many exits, such as the operator code, keyboard entry in reader-device mode, no such code, a wrong password and refusals, and a database error can leave it through an exception. So I want a small scope guard inside the file. It hides the widget when its scope ends, including on an error. `now()` hides it at once, and `keep()` cancels the hide on the paths that show the panel. The operator path and the typed-by-hand path call `now()` before they act, because `operatorExit` and `showBox` must not run with the old details still up. Wherever the panel is refilled and shown, the guard gets `keep()`. I still need to check every such place in the handler so that none of them is missed.

The database-error case is the subtle one. If the reader query throws, the guard's destructor hides the panel during unwinding. The box for that error is probably shown by whoever catches it, so it comes up after the hide. The test has to confirm that order rather than take it on trust.

The test file needs a way to see a hide that is undone at once, since `isVisible()` alone would miss it. I'll add a small event filter class, `EventCounter`, that counts events of one type on a target. One test signs in R1 and then R2, then checks three things: the panel is visible, `Editpe_id` reads R2, and no `QEvent::Hide` reached `grpPeople`. The same test then covers the other outcomes. An unknown code, NOBODY, must leave the panel hidden. Signing R1 in again is cancelled because R1 is already signed in, and after that the panel must be visible. A wrong password for R2 must leave it hidden. Together these pin down which outcomes keep the panel and which take it away.

A second, data-driven test covers boxes. It turns on ZHIWEN mode, keys in R1 so the panel is up, and records the panel's visibility at the moment each box is inspected. In the by-hand row, R2 is typed and the local clock is moved on three seconds before Return, so the keyed-by-device check fails. In the other row, `lib_people` is renamed away during R2's check to force a database error, then renamed back. Both rows expect exactly one box, the panel not visible when that box appears, and the panel still hidden afterwards.

The main code also has nearby changes for the same cost reason. `setVerdict` skips the palette update when the colour is already right. The notice text is replaced in place through a helper rather than with `setPlainText`, and the cursor is moved back to the start. These are not what these tests check, but they belong to the same effort to make a check repaint less. The benchmark gains a timing of the statements run right after a check and its painting, to show where the remaining time goes.